In the printed directory report, every cell is laid out right to left. Telephone, mobile and fax numbers that contain a plus sign or spaces, such as "+20 100", come out scrambled: the leading "+" and the digit groups land in the wrong order. These numbers should print left to right as they are written, and still stand against the right edge of the cell like every other column.

drawCell in the report code always sets the QTextOption text direction to Qt::RightToLeft, so a string like "+20 100" goes through the bidi algorithm as RTL. The neutral "+" and the space get resolved against the paragraph direction and move around. The Arabic columns need RTL, so I can't just flip it for the whole report. I'll add a direction parameter that defaults to Qt::RightToLeft, which keeps every existing caller the same. Alignment stays Qt::AlignRight together with Qt::AlignAbsolute, so "right" means the physical right edge in either direction and the numbers still line up with the rest of the row.

In paintRow I decide per column from its field name. Any field ending in "tel", or equal to "mobil" or "fax", gets Qt::LeftToRight. Matching on names is a bit fragile, but the column table only gives me field names, so it's the simplest hook available. If a new phone-like field is added later it will need to fit that pattern. The editor's phone line edits should get the same left-to-right treatment so that input and print agree. A test should render a cell holding "+20 100" and check the glyph order, and check that the alignment is still right-flush.